Opening a file through the document helpers gives the caller no way to say what the readers should keep beyond the picture, such as an indexed PNG's palette. Callers that open or import a file, whether an animation or a single picture, need to pass such reading preferences through. Existing calls should keep working unchanged.

Right now OpenDocument and ReadAsDocument take only an owner, a path and, for OpenDocument, the optional cut and format mode. They pick a reader from the format table and call it with just owner and path, so nothing the caller wants kept can reach the PNG or MNG readers. The reader function types are gaining a read-options parameter, and the MNG entry points are gaining one too, so these two helpers need to accept the options too and hand them on. I give each a trailing const ReadOptions& defaulting to empty, which keeps every existing call valid. This header also needs the read-options include.

ReadAsDocument forwards the options both to OpenDocument for animation formats and to ImportFile for single pictures. OpenDocument calls format->readAnimation directly, and it falls back to the GIF entry when a name has no animation reader. It tells GIF and MNG apart by format name rather than by comparing function pointers. The GIF cut path through ReadGifUpToCut probably ignores the options, which is fine because GIF has nothing extra to keep. Tests should check that options reach the MNG reader and still reach it through the picture-import path. They should also check that formatMode is still 1 only for MNG, and that a misnamed GIF still opens by its signature.